The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns while neighbouring ones run well past 120. Includes are not in sorted order. Short case labels sit on separate lines in one place and could share a line elsewhere. A nested loop in a screen test is not indented under its outer loop. The network operations code, its header, the TWAIN source code, the office pipe helpers and the tests all need one consistent layout, produced by the project's formatter. Reviews of real changes should then not be cluttered with whitespace noise. Behaviour must not change at all.

The network operations file currently wraps lines quite early. The delegating constructor of TNetworkOperations sits on one line that runs past 120 columns, and it uses a single ternary for the app name. The User-Agent header pair is broken across two lines. The return expression in FooterVersionText is split at a different point from where a 120-column limit would split it. In UpdateFooterVersion, the ternary that builds the footer text is indented as if for a narrower limit. Elsewhere the code goes the other way. RefusePipeSocket has single return statements that run far past 120 columns. Whatever produced these layouts, no single configuration was applied across the tree, and that is the real cause.

I want to run the formatter over every affected file rather than fix the odd spots by hand. Hand edits would just bring back the drift the next time someone touches the code. A mechanical pass gives one reproducible answer. Its results will sometimes look less natural than a person's choice, and I accept that. For example, the QObject::connect call in StartVersionCheck gets split after the opening parenthesis because its lambda is not the last argument. Likewise the TDsm constructor initialiser list puts m_host and m_settings on one line. I leave those as the tool emits them rather than fighting it with local overrides. Local overrides would only re-create the inconsistency in a new form.

The pass touches more than this file. The FooterVersionText declaration in the header has to be re-wrapped to match its definition. In the TWAIN source, the memory and functional includes need to be swapped so the include block is sorted. The ShowSourceMessage calls get re-broken there. The DAT_EVENT and default cases collapse onto their labels. In the pipe helpers, the overlong returns in RefusePipeSocket are broken at their arg chains, and FreePipeNameBeside's name expression moves onto its own line. In the screen-fit test, the inner format loop is indented one level under the language loop. That indentation makes the nesting visible, which it currently is not.

The edge cases are all about proving that nothing but whitespace and ordering moves. String literals such as the User-Agent value and the error messages must not be split or altered, since text users or servers see must stay byte-identical. Swapping two standard includes should be harmless, because neither header depends on the other being first. I still need to check any other include reordering the tool proposes elsewhere for hidden order dependencies. The comment in UpdateFooterVersion about non-numeric versions stays where it is.

No new behavioural test is needed, because nothing about behaviour changes. The existing suites, including FooterVersionText and the screen-fit test, should pass exactly as before. What is worth pinning down is the format itself. Running the formatter in check mode over the sources should report no differences afterwards, so later drift is caught early.